The client keeps the remembered username and password in its ordinary settings file, and it reads and writes them there directly at startup, on connect, on login and on logout. The password should go to the system's secret store when one is available, and fall back to the settings file only when none is. Auto-login must still work when that password arrives after the connection is already open. Logging out must still forget the login. Separately, when the server's certificate is refused, the login screen should say so plainly rather than leave the user waiting with no explanation.

Right now the login and logout code opens AppSettings each time it needs the login. onConnected checks that both SettingsKey::username and SettingsKey::password are present and, if so, calls onLoginBtnClicked. onLoginSuccess writes both values from the edits. onLogoutClicked removes both. All of that assumes the password can be read at once. A secret-store read is probably asynchronous, though, so the connection can open before the password exists on our side. I'm sending all of this through one credential object that the window owns, with save, forget, hasLogin and isLoading. I'm not doing a blocking read, because that would stall the UI while the store answers.

The timing is the hard part. In onConnected I record whether the store is still loading in autoLoginWhenLoaded, and I log in straight away only if hasLogin is already true. When the password arrives, onStoredPasswordLoaded fills passwordEdit only if the user hasn't typed one, so their input isn't overwritten. It then logs in only if the flag was set, the store now has a login, and we are still on loginPage. The flag is cleared first so this happens once. Logout clears the flag too, so a password that arrives after forget() can't log the user back in. The constructor creates the store, connects passwordLoaded, calls load(), and pre-fills the edits when a username exists. That part is outside this file.

The socket client stops ignoring SSL errors and emits certificateRejected with the reasons joined. onCertificateRejected puts them in statusLabel so the refusal is visible. For tests, no secret store runs, so the password reaches the settings file later than before. The login test should poll for the password with QTRY_COMPARE instead of reading it right away. The username check can stay immediate.